The state of the declaration being parsed lives in process-wide globals: the variable list, the next variable index, the matrix being built, its row count and the failure flag. The code assumes that one declaration is parsed at a time, on the main thread. That prevents running more than one statement session, and it keeps tests from getting a clean state unless they remember to reset it. Each session should own its own declaration state. Messages and results should go to that session's output and store, not to stdout and a global store.

Today the header exposes `decl_vars`, `next_index`, `decl_matrix`, `decl_rows` and `decl_failed` as externs. Its comment says a single declaration is parsed at a time, on the main thread. Every builder reads and writes those globals directly: `add_variable`, `scale_terms`, `negate_terms`, the `expr_*` helpers that can overflow, `write_comparison`, `write_equation`, the matrix row functions, the `end_*_declaration` functions, `reset_declaration` and the `declare_*` statements. The store side is being reworked around a `StoreSession`. It holds the registries, a report stream and an answer reader, and the old global `registries`, `answer_reader` and `statement_abandoned` are going away. The declaration code is the last piece still tied to globals.

I'll gather the state into one object per session and pass it as the first argument to every function that touches it. The object keeps a reference to the `StoreSession` that receives the finished domain or matrix. It also keeps a reference to that session's `StatementReport`, so the cancellation messages ("more than one variable", "integer overflow") are written to the session's stream. The member defaults are the reset values: no variables, next index 1, no matrix, zero rows, not failed. A fresh session therefore starts exactly where `reset_declaration` leaves one. Copying is deleted because the object holds references and owns the raw `decl_vars` list, and a copy would alias or double-free it.

A cheaper route is to make the globals `thread_local`. That ties state to a thread rather than a session. The store now says its `MatrixList` belongs to "the thread that reads the session's statements", which need not be one fixed thread, and thread-local state would still write to stdout. Putting the fields straight onto `StoreSession` is also wrong. The store floor shouldn't know about parser-side vectors and term lists, so the declaration keeps a reference to the store, not the reverse.

The pure helpers stay as they are: `new_term`, `append_terms`, `free_terms`, `expr_number` and `first_row_entry`. They neither fail nor report. `scale_terms`, `negate_terms`, `expr_times`, `expr_negate`, `expr_add`, `expr_subtract` and `expr_scaled_variable` can overflow and cancel the declaration, so they need it. A long chain such as repeated multiplication can overflow at several steps. I'll add a flag so the overflow line appears once per declaration, and `reset_declaration` must clear it with the other fields. I still need to check where the once-only rule is enforced today, so I keep its behaviour.

Other parts have to change with this. The parser actions must reach the session's declaration, so `scanner_reset` and `parse_statements` take the session. The store calls reached from `end_domain_declaration` and `end_matrix_declaration` pass `d.store` on to `add_domain_in_list` and `add_matrix_in_list`. The lock rules in the `declare_*` comment are unchanged. I still need to check every caller of the old globals, including the Domains window and any worker that used to assume the main thread.

The tests should pin down the following. Each builds its own `Session` and reads `session.declaration` rather than globals. A duplicate variable sets `decl_failed` to 1 and prints the exact cancellation line to the captured output, and `reset_declaration` then gives back null `decl_vars`, `next_index` 1 and `decl_failed` 0. A coefficient that overflows 64 bits cancels with the integer-overflow message. The row-building helper no longer has to reset shared state between cases, since each case owns a fresh session.